Program edits on the Calendar tab can still be made while the day programs are meant to be locked against change. The set-program command also takes a bare row number, which can end up pointing at a different program once the list of rows is drawn again. Calendar commands that would change a day should refuse with a message while programs are locked, and should act only on the row the operator actually selected. The on-air scheduling tests need to follow this new shape of the Calendar.

Today the `StationOnAir` fixture builds `Calendar` from the days path alone. It wires `SetProgramsChanged` as a no-argument callback that sets `ProgramsChanged` on the engine's loop. In `ClockSetBackWaitsForTheLastSlot` it edits the morning program by calling `ButtonSetProgr1Click(0, {"morning"})` with the row index passed inline. Once `Calendar` checks a lock, it needs the lock handed in at construction, which the fixture does not do yet. The row becomes a selection that `SelectRow` records and that every showing of the day clears, because a row number names a different program after the rows are redrawn. The changed-programs callback also gains arguments.

The fixture therefore needs its own `ProgramLock` member, passed by reference to `Calendar`. I declare it before `calendar` so it is constructed first, since the calendar keeps a reference to it. The loader test does not care what the callback receives, so a generic lambda `(int, auto&)` that ignores its arguments is enough and still just raises `ProgramsChanged`. The edit step becomes `SelectRow(0)` followed by `ButtonSetProgr1Click({"morning"})`. I also put the includes back in sorted order while adding `schedule/program_lock.h`.

The lock here is default-constructed and probably unlocked, so the edit should go through as before. The expectations stay as they are: the edit of the calendar reloads at once despite the set-back clock, so by 11:51 the load count rises by exactly one and `LabelProgramName1()` reads "morning". Refusals under a held lock belong in the calendar's own tests, not here.